Finding the kind of a command-list line is being reworked to be faster: it should check only the kinds whose sentences begin like the line, instead of reading the line as every kind whose key phrase occurs. The fuzz target for command-list lines checks that the found kind is a real kind or 0, but not that it is the right one. It should also confirm, for every input, that the answer matches the plain rule. Otherwise a gap in the shortcut could silently misclassify lines.

Until now, `Satzart` went through the kinds from the highest down. It skipped any kind whose key phrase does not occur in the line. It read the line as each remaining kind and returned the first one whose `BText` rebuilds the line exactly. If none did, it returned the highest kind whose phrase occurs. The new version looks up candidates through `Befehlsart::MitKopf`: once with the whole line, and once, for definitions, with the text from the first blank onward. It compares pieces with `IstSatz` instead of building a string. Its answer is the same only if every kind that could rebuild the line shares the line's head. That is a claim I would rather have the fuzzer check than trust.

So the fuzz target gets the plain rule written out on its own in a small function. It is built only from public pieces, `Zeile2Befehl` on the record and `HauptF::BText` on its fields. It asserts that `h.Satzart(zeile)` equals this reference for every input. Since `Zeile2Befehl` leaves the record unchanged when a line does not fit, the record must be blanked with `Leeren` before each try. Otherwise stale fields from a previous kind could end up in the rebuilt sentence.

The reference leaves the shared record filled. I blank it again after the check, so the existing loop over all kinds starts from a blank record as the file's opening comment promises. Lines the check should stress include a name or hint that contains another kind's key phrase, a definition whose name holds a colon or blank, a line with no colon at all, and a line with no phrase, which must give 0. The file's opening comment should also say that the found kind equals the result of trying every kind.